Session files saved by editors that write a byte-order mark at the start are not read as the session they contain. Fractional values for stepped parameters such as Attack are also accepted without complaint. Such files should load normally, and a fractional value for a stepped parameter should be rejected with the usual file:line:column error.

Right now SessionScript::Parse checks IsText and then hands the whole text to an istringstream. A leading byte-order mark therefore becomes part of line 1's first token, so the time field probably fails and every column on that line is off by three bytes. I'll detect the three-byte UTF-8 mark once, before splitting into lines, and parse the rest. That way line 1's columns count from the first real character. Stripping per token would scatter the handling and could shift reported positions. text.compare tolerates inputs shorter than three bytes. I still need to check that IsText accepts those leading bytes, since it runs first. Separately, ParameterCatalog::PlainValue clamps numbers but lets 10.5 through for parameters with a nonzero stepCount. I'll reject any clamped value that is not whole for a parameter with a nonzero stepCount, after clamping, so out-of-range input is still limited rather than refused.

One test case in the RenderSessionRejects table covers both fixes. It is a file starting with the mark and setting Attack=10.5, and it expects "bad.txt:1:14: Attack takes whole numbers". Column 14 proves the mark isn't counted. The message proves the stepped check fires.